When a link is removed from its registry, or destroyed, while another thread is using it for an exchange, the two sides can deadlock or touch freed memory. Today the registry keeps its list lock for the whole exchange. That blocks the link's owner thread from removing the link, while that same thread may be needed to run the exchange. A link destroyed mid-exchange also leaves the waiting caller hanging on it. The goal is that removal and destruction wait only for exchanges already underway, and that new exchanges fail cleanly with an error. A link must never be used after it is gone.

Right now Transporter::sendBytes and sendEventBytes lock m_listMutex for the entire exchange and check m_closing. Links that must run in their own thread, such as the TFTP client and the loopback client, use a BlockingQueuedConnection to do so. If the owner thread is at that moment trying to take the link out of the list, it waits on m_listMutex. The exchange waits on the owner thread. Neither can move. Destruction has a second gap: nothing tells the registries a link is going before its members are freed.

I want to replace "hold the list lock throughout" with a use count. The abstract Transport gets a gate. A registry takes a use of the link while it still holds its list lock, then lets the lock go. Removal takes the link out of the list first and only then waits for other threads' uses. Every concrete destructor calls leaveRegistries first. It is idempotent and guarded by m_leaving, and the base destructor calls it too for any link that skipped it. leaveRegistries closes the gate, emits aboutToBeDestroyed so registries drop the link while it is fully intact, and then waits.

runExchangeInOwnThread parks the caller's uses around the blocking call. Without that, the owner thread could wait on those uses while the caller waits on the owner thread. If the link is destroyed before the queued call runs, the call is dropped and the wait ends. The function then reports "can't send bytes via disconnected transport" and touches nothing of the link. A registry that started closing during such a wait may already be gone, so it only gets an error set if it is still open. Tests should cover removing a link, and destroying a link, while another thread is mid-exchange through it, checking that there is no hang and no use after free.